Two drawing problems need fixing. Scaling the axes by tiny but nonzero factors such as 1e-200, or tracing an ellipse arc with radii that small, can leave the canvas unusable, so every later drawing call silently does nothing. Refused transforms should be ignored and drawing should carry on afterwards. Separately, an arc whose start lies more than a full turn past its end, such as 540 to 0, draws the wrong half of the ellipse. It should sweep backwards from the start to the end. A tiny sweep must also never become a full circle.

`PrependTransform` multiplies the new matrix into the current one. It keeps the result only if a copy passes `cairo_matrix_invert` and all six entries are finite. For a pure scale of 1e-200 that test probably passes: each diagonal entry inverts to a finite 1e200. The determinant, though, underflows to zero, and that is probably the test Cairo applies when the matrix is set. If so, `cairo_set_matrix` fails and the context stays broken for good. I still need to confirm this in Cairo, but the fix stands either way. I will check the determinant myself: it must be finite and nonzero, in addition to finite entries and a successful invert.

I will put that check in one predicate, `UsableTransform`, because a second caller needs it. `PathEllipseArc` currently calls `cairo_translate` and `cairo_scale` directly on the context and only checks invertibility afterwards. With radii of 1e-200 the scale itself may already have pushed the context into its error state, and restoring `saved` cannot undo that. So I will build the stretch off to the side. I start `local` as a translation, scale it by rx and ry, and multiply it onto `saved` to get `stretched`. I test that with the predicate, and only then set it, draw the unit circle and restore `saved`. If the test fails, I set nothing and draw nothing, and the context is never touched.

The sweep has its own bug. It is computed as end minus start when start is below end, and otherwise as 360 minus (start minus end). For 540 to 0 that gives −180, and the existing cap only limits it from above. A negative sweep then reaches `cairo_arc` with u1 below u0. Cairo raises the end angle by whole turns until it passes the start, so the complementary half gets drawn. I will treat a negative sweep as counter-clockwise and clamp it to between −360 and 360, keeping the point that more than a full turn only retraces the ellipse. A negative sweep is traced with `cairo_arc_negative`.

Rounding is the edge case I care about most here. The mapping from angle to parametric angle runs twice, once at each end. A small positive sweep could come out with u1 a hair below u0, and `cairo_arc` would then draw nearly a full turn. So for a non-negative sweep I pass the larger of u0 and u1 as the end, and for a negative one the smaller. A rounding slip then yields a zero-length arc instead of a full circle. Starts and ends that are equal still give a sweep of 360 under the existing formula, so a full ellipse is unaffected. The code after the arc that works out `endMod` stays as it is.

The clamp needs `<algorithm>` for `std::clamp`, `std::max` and `std::min`. `ScaleAxes`, `ShiftOrigin` and `TurnAbout` presumably all go through `PrependTransform`, so they pick up the stricter check without further changes.

The tests should pin down three things. The halves table in the arc-angle test should gain {540, 0}, which must fill the lower half and leave the upper half empty, going back from 180 through 90. The misuse test should call `ScaleAxes(1e-200, 1e-200)`, and also trace and fill an arc with radii of 1e-200. Both must be harmless: the rectangle drawn and filled afterwards still has to show full alpha at the checked pixel.